The headless report (korvel --report) shows the projections only as point estimates. It says nothing about how far they could move, given that the transition matrix P is itself estimated from observed flow counts. We want the report to add an uncertainty section with bands or fan charts on the projections. These should come from samples of P drawn from the counts, with the sample count and seed settable on the command line so that the same seed gives the same report. The report's accuracy certificate should also speak for the sampling. This matters because readers currently treat single-path projections as exact.

RUN_REPORT_ANALYSIS currently runs the menu commands in order: details, [I - P] and its inverse, the projections, and optionally the constrained control. It then copies ACCURACY_CERTIFICATE() into outcome.content.certificate. To sample P, I need the flow counts that P was estimated from. The comment at Steps 3-4 will need to record the catch: the "Show details" step writes P over the counts. So I have to take a snapshot with FLOW_COUNTS_OF_MODEL() before SHOWDATA runs. A snapshot later on would probably find only P. The snapshot is optional, and the section code has to handle there being no counts at all.

The new section goes after the constrained block and before Step 8. I report its progress under UNCERTAINTY_TITLE and skip it entirely when run.ended(), the same way the other steps stop once a command has ended the run. ADD_UNCERTAINTY_SECTION returns certificate lines of its own. I append those to the lines from ACCURACY_CERTIFICATE() rather than push them separately, so the copy loop into outcome.content.certificate stays a single loop. The sampling lines land last, after the model-state lines. I could have put the sampling checks inside ACCURACY_CERTIFICATE itself, but that function certifies what the commands left in the model state, and the samples are not part of that state.

Other files have to change too. REPORT_INPUT carries UNCERTAINTY_OPTIONS, and the CLI parses --samples and --seed. REPORT_CONTENT gets data_tables, which are written only as files and sheets, and NAMED_TABLES numbers them after the section tables. The two-stage test should pin down the new count of 18 CSV files and the 8 SVGs in the page. Any test that asserts the exact certificate lines probably needs a look as well.